The wall crossing test handles a first wall that runs along X and one that runs along Y in two separate branches. The branches are near mirror copies, each with its own endpoint swap and straddle checks, so a fix to one axis can easily be missed in the other. I want a single statement of the axis-aligned crossing rules that both orientations share. Every result has to stay exactly the same: overlaps, crossings, endpoint touches, and the cases where a diagonal second wall is handed on to the general test. Callers depend on these results.

Today WallsCross works out whether the second wall lies along X (y3 == y4) or along Y (x3 == x4). When the first wall is horizontal, it either checks collinear overlap or, for a perpendicular second wall, requires that x3 lies strictly between x1 and x2 and that y1 lies strictly between y3 and y4. The vertical case repeats this with the coordinates swapped. A diagonal second wall falls through to the general test after the axis blocks. In the collinear branch, the code swaps the local endpoints so the lower one comes first. That swap happens just before a return, so the later code never sees the changed values.

I will write the rule once, in coordinates along the first wall's axis (u) and across it (w). It returns 1 or 0 when the axis rules decide, and -1 when the second wall is diagonal, in which case the caller goes on to the general test as before. For a horizontal first wall, u is x and w is y. For a vertical one, I pass y as u and x as w, with the second wall's pairs swapped the same way. With that mapping, w3 == w4 means the second wall is parallel to the first and u3 == u4 means it is perpendicular, so both existing orientations follow. Taking the low and high ends with a comparison means nothing is reassigned in place. I considered a transposition flag inside WallsCross, but passing swapped arguments is simpler and keeps the general test untouched.

Edge cases to keep exactly: the comparisons stay strict, so walls that only touch end to end give 0, and a T-junction at an endpoint fails the strict Straddle < 0. A zero-length first wall (x1 == x2 and y1 == y2) with a diagonal second wall gets -1 from both calls and still reaches the general test. Straddle keeps the int64_t widening.

Tests should run both orientations through: collinear overlap, collinear touching, collinear on a different line, perpendicular crossing, perpendicular touching at an end, and a diagonal second wall. They should also check that swapping x and y on all inputs gives the same result.